At start-up the main form can show the greeting splash and run the first-activation query before the grid has painted any rows, so the user stares at an empty window and the splash while the table is still loading. The first screen should never wait for the greeting. The grid should paint the table's first rows first. Only after that should the splash appear and the first activation's query run. When the splash closes, the main form should be the active window again. This matters because the first screen is what users see, and it should come up at once.

Right now TForm1::event reacts to the first WindowActivate by setting activatedBefore_ and calling runHandler with FormActivate straight away. The window manager can deliver that activation before the grid's viewport has had its first paint. FormActivate probably brings up the splash (TForm2) and runs the first query, so both can land ahead of the first screen. The form already has an eventFilter on DBGrid1's viewport that notices the first Paint, removes itself, and queues the sort-index check. That gives me a reliable marker for when the rows are on screen.

My plan is to make the first activation depend on that paint. The paint handler records rowsPainted_. If activation comes first, it only sets activationWaitsForRows_, and the paint handler then queues FormActivate with a zero-delay single shot, the same way it already queues the sort-index check, so it runs after the paint completes and not inside it. If the paint has already happened, activation runs FormActivate at once, as it does now. I prefer this to a fixed timer delay or to hooking showEvent. A delay only guesses at when painting is done. Show comes before any paint. The paint event is the actual fact I care about. For the rows to be there at that first paint, the engine also has to start opening early. I start it in the constructor with startOpening and a first-screen row count of 32, since the grid shows about fifteen rows. The opening of the table later in the constructor then waits for that read.

Some edge cases. activatedBefore_ still guards the first activation, so FormActivate runs only once whichever order the two events arrive in. Activations from modal windows or other applications are still not counted. The waiting flag is cleared before the queued call. Because the splash takes activation while it is up, anything that expects the form to be the active window after the first activation now has to wait for the splash to close and give activation back. So the existing confirm-dialog test needs an extra wait for form.isActiveWindow() before it moves the cursor.

The new test should pin down the ordering. An application-wide event filter watches the grid viewport's first Paint and the first Show of a TForm2. At the paint it records the query's HeldRowCount and whether firstActivationDone is already set. At the show it notes whether the paint came first and closes the splash on the next turn of the event loop so the test does not hang. The test then asserts three things: the splash was shown after the rows were painted, the paint saw all 3 rows of the catalogue, and activation had not yet run at paint time. Once firstActivationDone becomes true, the query's SQL should read "select * from qv" followed by two empty lines.

The test needs the DBGrid and SplashWindow headers so it can find the grid by its object name and recognise the splash by type. It also needs QTimer for the deferred close.